The tool that draws a census into an SVG or PNG picture writes its file carelessly. If the picture is given the census's own name, or another name for the same file, the census is replaced by the picture. A picture name that is a symbolic link is written through the link, and a name that is a FIFO or another non-regular file is not refused up front. A failed write can also give a vague reason. These names should be refused before anything is read, with a clear message. A written picture should be either whole on disk or absent, as the search tool's outputs already are.

Today `main` checks only that the picture's name ends in .svg or .png. It then reads the census and hands the path to `DrawCensus`, which opens a `QSaveFile` there and renders into it. Nothing compares the output with the input, so the census can be replaced by its own picture. Nothing looks at what the name already is. The error text comes from `errorString`, or is just "cannot draw into" the path. Neither is likely to name the real cause. The commit also does not flush the folder to disk.

I want the drawing to be kept apart from the file handling. `DrawCensus` will take a `QIODevice`, and `main` will render into an in-memory `QBuffer`. The bytes then go to the shared `WriteWholeFile`. It writes a temporary file beside the target, flushes it to disk, renames it, and never writes through a link. That matches how the search tool's `OutputFile` commits, which now syncs and renames durably. Keeping `QSaveFile` and adding checks around it would leave two ways to write files and would still leave the folder unflushed. A picture is small, so holding it in memory costs little. The drawing errors become plain "cannot draw the picture", because the device no longer has a path to name.

Before reading the census, I refuse a bad output name in a small helper. If the input is not "-", I use `SameFile` to catch the census under another name. A symbolic link at the output gets its own message. A name that is there but is not a regular file is refused too, which covers directories and FIFOs. A name with nothing behind it is fine. When the input is standard input there is no file to compare, so the same-file check is skipped. A link to the census probably hits the same-file message first. The search tool's name check also gains refusals for symbolic links, "-" and names too long for NAME.part. The truncation tweak and `Discard` belong to that side too.

Tests should pin down these cases. A picture named as the census, directly or through a hard link, is refused and the census stays unchanged. A symbolic link or a FIFO as the output is refused, and the link's target is untouched. A normal run leaves a complete picture and no temporary file. Reading the census from "-" still draws.